A player using only a gamepad cannot reach the "(?)" help markers beside options. Moving right from a check box skips over the marker, so its help text can never be read without a mouse or a touch screen. The marker should be a normal stop in gamepad navigation. Once focused it should show a focus frame in the theme's light accent colour, resting on it should bring up the help as a tooltip, and the confirm button should open the help as a popup. This should work even when no launcher theme name is set.

Right now drawHelpMarker builds the marker from ImGui::InvisibleButton with no flags. A mouse hover highlights the "(?)" and shows the help, and a tap opens "##helpPopup". Invisible buttons stay out of keyboard and gamepad navigation unless they opt in, though. So the code's IsItemFocused check, the NavVisible check and the drawFocusFrame call never take effect for a gamepad player, because nav never lands on the marker. That is the whole cause. The focus frame and the accent colour for the text are already there; they just can't be reached.

The fix is to pass ImGuiButtonFlags_EnableNav to the InvisibleButton. That keeps the hit area and the touch sizing exactly as they are. Swapping in a visible button would change how the marker looks, and drawing a fake focus state by hand would copy nav logic ImGui already has. I also want the focus frame to use themePalette.accentLight explicitly, so it matches the text colour of a focused marker. That means giving drawFocusFrame an explicit colour argument, and I still need to check what colour it picks by default. I suspect that default may depend on the launcher theme, which the engine leaves empty.

In the help-marker test fixture, frame() gains an optional flag that calls SetKeyboardFocusHere before the checkbox. That gives a starting focus on "VSync" without any mouse input. The new test turns on gamepad nav and HasGamepad, and sets themePalette to makeThemePalette(2). It clears optionsTheme with memset to mirror the engine case, which is why the test needs cstring, and it pulls in optionsStyle.h for the palette. It counts draw-list vertices in accentLight that lie outside the marker rect. Those vertices can only come from the frame, not from the accent-coloured "(?)" glyphs.

The test should pin down four things. Before any nav move there are no such vertices, so the frame isn't drawn by mistake. After DpadRight there are some. Resting on the marker for up to about four seconds of frames shows the tooltip, since nav hover uses its own delay. Then FaceDown opens the popup. The mouse and tap tests must keep passing, in particular the one where a tap never produces a tooltip.